A video file whose container reports an absurd start time can still be opened today, for example Matroska under an .mp4 name that claims to start trillions of seconds after its clock's zero. Asking a frame reader for a time far past either end of a clip, or for an infinite time, can overflow a 64-bit time conversion. Such files should be refused with a clear error naming the file. Far requests should return the clip's last picture (or its first, for far negative times), and NaN should return no picture.

Right now startMicros only turns a missing start time into 0. Nothing checks how large a file's start time or length is, and a double time converted to microseconds or to stream ticks can fall outside int64. I add helpers beside startMicros. checkStartTime takes the start in seconds and throws VideoReadError with the file name when its absolute value is above latestStartSeconds, which is 2^32 s. That bound still admits wall-clock stamps from any epoch. implausibleLengthReason builds the matching message for lengths, so the length check can live wherever the duration is known. saturatedInt64 clamps instead of overflowing. It compares against 2^63, which a double holds exactly: anything at or above it gives max, anything below minus 2^63 gives min, and NaN gives 0. Refusing implausible files up front keeps later arithmetic within 64 bits, and saturation covers requests for far times.

The reader, and probably the probe, still need to call checkStartTime and route their conversions through saturatedInt64. Tests should cover ±4.5e12, ±1e300 and ±infinity, check that NaN gives no frame, and check that a file at a 9e12 s offset is refused with "start time" in the reason.